The per-thread generator checks for a fork on every reseed check, and each check goes through a function-local static guard around the pthread_atfork registration. That guard is only needed once, when the first generator is built. The hot path should do just a relaxed load and compare, with the common no-fork case marked as likely. Fork detection and reseeding after a fork must keep working as they do today.

Today forks_so_far() does two jobs. Its function-local static registers count_fork_in_child with pthread_atfork on first use, and it returns the relaxed value of fork_count. Both the ThreadRng constructor and reseed_if_forked() call it. So every reseed check runs the static-initialisation guard, even though registration can only matter the first time. The function name also hides the fact that calling it has a side effect. Registration only has to happen before any generator can be copied by a fork. That means the constructor is the right and only place for it. I'll rename the helper to start_counting_forks(), keep its use in the constructor, and have reseed_if_forked() read fork_count directly with a relaxed load. I'll also put [[likely]] on the equality branch, because a fork is rare. The comment now speaks of the counting starting with the first generator, not of registration.

One edge case: if pthread_atfork fails, the counter never moves. That is the same as now. The rename may touch other callers, which I still need to check. Tests should show that a generator built before a fork reseeds in the child and that the no-fork path returns its old stream unchanged.